Loading a model in the web view is slow for models with many frames. The per-frame read re-validates the entire model every time, including its GL commands, so the cost grows with frame count times model size. Reading all frames should validate the model once and then pull frames cheaply. Existing error reporting to JavaScript, such as out-of-memory and invalid-model codes, must keep working.

Today read_arrays loops over every frame and calls velmora_model_frame with the raw buffer each time. That C entry point checks the whole model again on every call, GL commands included, so a model with many frames is validated once per frame. The frame data itself is then copied into view.frame_names, view.transforms and the other arrays. The earlier velmora_model_info call has probably already checked the same bytes. I want one reader, a models::ModelView built over view.bytes and view.size before the loop, and then call its frame method per frame index, casting the size_t index to int32_t. Constructing the reader does the check once for all frames. I use the internal reader rather than adding some cache inside velmora_model_frame, because the C API is stateless and taking a buffer each call is its contract.

The reader returns nothing and reports problems by throwing velmora::Error instead of a status, so the per-frame status check goes away. velmora_web_view_read already catches std::bad_alloc. It also needs to catch velmora::Error and map it to VELMORA_ERROR_INVALID_MODEL. In practice that path should not be hit, since velmora_model_info probably accepted the bytes first. A test should load a multi-frame model and compare names, scale/translate and vertices against what velmora_model_frame produces. It should also confirm that a corrupt buffer still yields an invalid-model code.